The About command on the plan form needs to open a modal "O programu" box that the user can close with Escape. Once the box is closed, no dialog should stay attached to the form. Nothing checks this today, so a leaked or wrongly set up About box could go unnoticed.

The test class already uses helpers like Open(FiveTasks), a ModalDriver that handles modal boxes in sequence, and Cz() for Czech strings. I want one more test in that same pattern. It triggers form->actAbout, checks that the modal that appears has the object name "FormAbout" and the title "O programu", and closes it with Escape. The About handler probably builds the dialog as a child of the form. If it is only hidden after exec returns, form->findChildren<QDialog*>() keeps finding it and it piles up on every use. That is why the handler should free the box straight away, either on the stack or deleted right after exec, and not leave it to the parent's lifetime or to deleteLater.

Deleting right away matters here because the findChildren check runs synchronously, without processing the event loop. The handler and the FormAbout dialog both still need a look to confirm the objectName and the window title are set. The test should check that exactly one box was seen, that the driver used all of its steps, and that no QDialog child is left after the action returns.